The viewer launch starts whatever program the settings name or a link on the disc points to, even when that leads to a program elsewhere on the computer or on another disc. Only programs that lie on the medium itself should ever start. Anything else should be reported as a program that cannot be started.

Today startSRS builds the program path from the configured "exe" setting with configuredProgramPath and hands it straight to platform::shellOpen. A relative path with ".." or a symlink on the disc can therefore start a program off the medium. The default viewer start and its installer have the same gap. The walks already refuse links that leave the medium via linkLeavesMedium, but that check is about directory entries. Here I need something that resolves the whole program path, ".." included, against resolvedMediumRoot(). It should refuse dangling or looping links but not a path that names nothing, so a missing program still fails the way it does now. I will put this in a shared programLeavesMedium. The header must stop saying "main thread only", because startSRS runs on a worker thread.

I will put the check in front of shellOpen. A refusal then leaves accepted false, and the existing reportProgramNotStarted path shows the usual warning. launchedProgram becomes kStartedUnwatched because started stays 0. A test should link the viewer and the installer to a script outside the medium, and also configure a "..\\" path. It should check that the warning names the program and that the script never runs.